The acquisitions-module check against the record sheet assumes each asset item of the demo company shows up exactly once in the acquisitions-by-period module. That assumption is wrong: an item bought as units in more than one branch has one acquisition row per branch. Each of those rows carries only part of the value, so the test fails on every such row and on the "once" count. The check should accept several rows per item. It should still require that every item appears and that its rows together add up to the value the record sheet shows for it.

Right now the test loops over the company's establishments, runs TVaelDPConsultaAquisicaoPeriodo for each one, and walks nClientDataSet row by row. Every row's VALOR is compared exactly, with EXPECT_EQ, against ValorNaFicha for that row's NUMEROBEM and CODIGOBEM. A map, vezes, counts rows per item. At the end the test checks two things: the number of distinct items equals the count of PATBEM rows for the company, and every item was seen exactly once.

This breaks for items acquired as units spread over two or more branches. The module correctly emits one row per establishment that received units, and each row holds only that branch's share. The record sheet, through its main-item or additions query, holds the whole item. So the per-row comparison fails, and so does the n == 1 check. The module is right and the test's model is wrong.

I'll accumulate instead of comparing per row. One map, valor, sums VALOR per CODIGOBEM across all establishments. Another map, numero, remembers the item's NUMEROBEM so ValorNaFicha can be called once per item. Overwriting numero on each row is fine, on the assumption that a given item carries the same number in all its rows. The "once" check goes away. The distinct-item count still has to equal the PATBEM count, so a missing item is still caught. Because a sum of floats can differ slightly from the stored total, the comparison moves to EXPECT_NEAR with a tolerance of 0.005, half a cent. That tolerance stays strict enough to catch a missing or duplicated unit row. `comparados` now counts items rather than rows, so the EXPECT_GT(comparados, 40) floor counts items too. I'll need to confirm the demo data still has more than 40 items across the two companies.

The header comment must be updated to match: one acquisition row per unit a branch got, summing to the record-sheet value. The test then pins down completeness, meaning every item appears, and additivity, meaning its rows sum to the sheet value. It no longer pins down any per-branch split, which the record sheet doesn't express anyway.